Two things about characters feel wrong in play. First, right-clicking a figure to use it only works when the pointer is on its footprint near the feet. Clicking on the visible head or body lands on nothing, or on whatever footprint happens to lie there. The use command should go to the figure the player actually sees under the pointer. Second, speech bubbles are drawn with each character, so later sprites can cover them. They can also run off the edge of the view, and two speakers' bubbles overlap. Bubbles should stay readable, inside the view, and not on top of each other.

Today TGame::MouseCommand computes one `under` object with ObjectAt on the world point and hands it to both Walk and WalkAndUse. ObjectAt only tests the square footprint of radius r around X, Y, so a tall figure's upper body is not pickable. I want a picking routine on the list that walks the layer's items from last to first, the reverse of the order they are drawn in, so the topmost one is found first. It skips `exclude` (the hero never means himself) and anything off screen. It asks World.Gfx.Covers whether drawing that object would put a non-transparent pixel at the screen point. If the topmost covering sprite is a TMurek, I stop and fall back to ObjectAt on the world point, since walls are big and a click on one probably means the ground or something behind it. I fall back the same way when nothing covers the point. Left click keeps the plain ObjectAt, because walking should still target the footprint.

For speech, TPostac::Draw currently calls DrawSpeech inline, which computes the rect and paints it in the same step. I split this into SpeechRect, the default placement centred above the figure, and DrawSpeech given a rect. A list-level pass then collects every on-screen speaker in the object layer, asks LayOutBubbles to fit the wanted rects inside a given area and stack any that overlap, and draws each bubble in its placed rect. Because this runs after the world is drawn, bubbles sit over everything. Keeping the speakers in object-layer order keeps the stacking stable from one frame to the next.

The game's draw code still needs a look so it calls the new pass with a suitable area. The headers need runtime/rect.h. A test should put a speaker at the top edge and one at the left edge of the view, then check that the pixels the bubbles change start exactly 2 pixels inside the view.